The B2VLS declaration in this header wraps its parameter list differently from how the project's formatter now lays out long lines. The source and test files that go with it show the same drift. Bring this declaration into line with the current formatting so that a formatter run produces no changes and reviews show only real edits.

The B2VLS prototype breaks after XKNOT and puts BSCOEF on the next line with SSQ, WK and IWK. The matching definition is being rewrapped at the same time so that BSCOEF sits on the XGUESS line. That suggests the formatter's column limit is now wider than the old wrapping assumed. The other edits fit the same limit: the SPLEZ call and the one-line loop in B3VLS are joined, and the long `below`/`above` declaration is split. Nothing about behaviour changes. The parameters, their types and their order all stay identical, and so does the comment above the declaration. I am only moving the line break so the header matches the definition's layout.

I could widen the comment block too, but its text is untouched and still fits, so I leave it as it is. No new test makes sense here. The check is simply that the build still links B2VLS and that the existing tests, such as the OptimisedKnots cases, pass unchanged.